When the stored card-face deck is no longer installed, the settings dialog shows the default deck in its place. If the player deliberately picks that default deck and presses OK, nothing is saved, and the stale deck stays stored. An explicit pick should be stored, even when it matches what is already shown.

Today BitBtn1Click writes the face deck only when faceDeck() differs from m_shownFaces, which is the deck selected when the dialog opened. fillFaceList falls back to CardArt::defaultDeck() when the stored deck is not installed. So if the player opens the list and confirms the default deck, faceDeck() still equals m_shownFaces, and the stale id stays in settings. Keeping a stale deck stored when the player leaves the list alone is intended. Ignoring an explicit choice is the bug. A comparison of indexes or values cannot tell those two cases apart, so I track whether the player picked at all. I connect QComboBox::activated, which fires on user picks even when the index does not change, to set m_facesPicked. I reset it in fillFaceList. Then I also save when a pick happened and faceDeck() differs from settings::faceDeck().

I also set m_facesLabel's buddy while I'm there. The test stores svg-uninstalled, opens the dialog and checks that svg-nicu-white is shown. It then opens the popup, presses Return on the view, presses OK and expects settings to hold svg-nicu-white.